The allocation-counter test that checks every form of new (plain, array, nothrow, nothrow array) can fail under optimisation. The compiler may drop a new-expression paired directly with a delete, so no allocation is counted. The test must hold at any optimisation level.

Today the test in AllocCounterTest writes `delete new int(1)` and the array and nothrow variants of it. The result of each new-expression goes straight into a delete and is used nowhere else. The language allows the compiler to elide such an allocation/deallocation pair, so in an optimised build the replacement operator new may never run. AllocationCount then does not move by the amount the test expects. The Wide allocation below is probably fine, because its pointer is read for the alignment check.

I want to keep the test's shape, so I will pass each pointer through a small template helper. It holds an empty volatile asm that takes the pointer as a register input and clobbers memory. That makes the optimiser treat the pointer as escaping, so it must keep the allocation. The helper returns the pointer unchanged, so the delete still pairs with the matching form. I prefer this to volatile locals or a lower optimisation level because it is cheap and local to the test. The test should still pin down the exact count and the pairing of each form with its delete.